The mech forecast sometimes hides a shutdown or ammo-explosion roll that actually applies. Only a value of zero should mean "no roll". Any other value, including a negative one, should appear in the shutdown and ammo columns and in the one-line forecast summary, so players are not misled into thinking no roll is coming.

Right now ShutdownText, AmmoText and ForecastLine all check AvoidOn > 0 before they show a roll. Anything else becomes kDash in the columns or is left out of the summary line. A zero ShutdownAvoidOn or AmmoAvoidOn means no roll. A negative value probably still stands for a real roll, but these three places drop it as well. The automatic-shutdown branch comes first and I leave it as it is.

The fix is to test the value against zero in all three places, with a short note that 0 means no roll. I could clamp or filter negatives when the forecast is built, but the formatting is where the sign is thrown away, so I change it there. AvoidOnText then gets negative input, and I still need to check that it formats those numbers sensibly. A test should show that a zero value gives a dash and no summary entry, and that a negative value gives avoid-on text in both the column and the summary line.